The JobQueue end-to-end test does not match how the host is really wired. It uses a do-nothing host window services object, and no DNC service sits behind the stream parser, so a queue run never passes through the DNC path the real application uses. All of the setup is also written inline in one test body, so new queue scenarios would have to copy it. I want the test to run against the real host window services with a DNC service bound to the host, and I want the setup shared so more scenarios can be added.

Today one test body builds everything. It creates the rig and the RQ1 connection, writes the JobHistory database path into the profile, creates and fills the queues database inside a nested block, and then wires the dialog, the queue service, the history view and the stream parser. The window services are `NoHostWindowServices`, and `streamServices` sets only `machineTime`, `jobQueue` and `jobHistory`, so `dnc` is empty. A queue run therefore never touches a DNC service. Any follow-up scenario would have to copy about forty lines of setup.

I'll turn this into a `JobQueueE2eTest` fixture. Objects that other objects hold by reference become members, and the actions (filling the database, wiring services, building the parser, connecting) go into `SetUp`. The catch is member initialisation order. `CJobPreparer` and `CWorkHostDlg` take the profile at construction and may read it then, so the JobHistory database and the DNC folder have to be in the profile before those members exist. A small `PreparedProfile` function called from the initialiser of a reference member does this. It writes `Database` and `DNC/Path` and creates the `dnc` directory. Doing the same in `SetUp` would run too late. The `pause` callable also has to be declared before the preparer. Right now the preparer gets its own inline lambda and `pause` is declared further down, so I'll make `pause` a `std::function` member ahead of both and let the preparer and the dialog share it.

For the DNC side I'll build a `CPreviewLauncher` and a `CDncService` from `BindDncService(DncHost{...})`. They are declared after the dialog because the binding takes it. The window services become a real `CHostWindowServices`. In `SetUp` I call `services.SetDnc(&dnc)`, point the service at the `dnc` folder, and set `streamServices.dnc`. The parser has to be built only after `streamServices` is fully filled in, so it becomes a `unique_ptr` created in `SetUp`, and the sink points at it. `TearDown` clears the DNC pointer on the services so nothing is left pointing at a member that is being destroyed. That probably matters most if `CHostWindowServices` outlives the fixture or calls into the DNC service when it is destroyed.

There are smaller consequences. The lambdas in the member initialisers now capture `this` instead of `[&]`, since they refer to fixture members. The queues database used to be closed by leaving its nested scope; now it gets an explicit `db.Close()` before the profile points at it, so the file is not held open while the queue service reads it. The `ASSERT_EQ` on the open status still works inside `SetUp` because `SetUp` returns void. The header list gains `CHostWindowServices.h` and `DncHostBinding.h`.

The pump loop that waits for text to reach the machine becomes a `MachineReceived` helper with the same 10 second limit. Scenarios that go through the queue entry by entry will need that wait again and again. The header comment will now mention the DNC service bound to the host.

The existing scenario has to keep checking the same things, now with DNC in the path. The pendant's `SQline2` request has to end with three history rows and no queue executing. The end-of-queue commands have to reach the machine. The machine has to hold exactly three jobs whose data matches `first.nc` and `second.nc` in queue order. If binding DNC changes what the machine receives, those assertions will show it. That is the coverage I want before adding more scenarios to the fixture.